When the SNTP client throws away a reply, it writes one log line for every datagram it drops: wrong sender, bad version, no receive time and so on. A server that keeps sending bad answers, or a burst of stray datagrams from another port, can fill the log with the same line over and over. Repeats should be folded the way camera failures already are: the first drop is logged in full, and the rest become one count line when the run ends. A flood must still not stop the real answer that arrives after it from setting the clock.

Today `AwaitReply` calls `Log(Prefix() + ...)` straight away for every datagram it rejects. The "from another address" case logs and continues, and the failed-check case builds "reply dropped (%s)" from `ReplyCheckText`. Nothing limits how often this happens. A client that tries three times against a bad server gets three identical lines, and a stray sender can produce as many lines as the socket keeps datagrams for the whole receive timeout. The existing test encodes this by expecting `dropped + c.requests` lines.

The project already has a tool for this problem. `CHttp::ReceiveMotionJpeg` keeps a `FoldedLog failures(Log)`, writes each failure with `Clock::Current().SteadyNow()`, and the folded repeats come out as a count, " (N more in the last minute)". I plan to give `CSntpClient` its own `FoldedLog` member, built with `Log` in the constructor, and a small `LogDropped(why)` helper that both drop sites call. This is better than a hand-made counter or skipping duplicate lines, because it keeps the same wording and timing the camera code uses. The header needs the new member and method too. The one real decision is when to flush. I want `m_dropped.FlushAll()` right after `socket.Close()` in `RunWith`, before any outcome is handled. That way the count is written even when the run ends as Stopped, Refused after a kiss-of-death, or with no reply at all, and it never carries over into a later run.

Some edge cases follow from this. With one request there is nothing to fold, so only the first line appears and no count. With three requests the count should say "2 more in the last minute". `CountLogLines` matches substrings, so the count line also matches the plain line. That means a folded case adds two to that tally, not one. In the flood case I cannot know how many datagrams the socket buffer kept. So the test should only ask for the first line plus exactly one line that continues with " (". It should not check the number inside.

The table test gets new cases: a receive time with only one bit set, version 0, and a receive time after the transmit time. Each should be dropped with its own reason. Each case should also check that no "SetLocalTime" line appears, alongside the existing zero `SetWallTimeCalls`. The formatted count needs `StrFormat`, so the test includes the string-format header. These cases and the "flood" behaviour depend on the fake SNTP server supporting those names, which still needs a look.

The new flood test should pin down two things. First, the folding works as described above. Second, the real answer behind the flood is still taken: `Run()` returns 0 and `SetWallTimeCalls()` is 1. The receive timeout is raised to 5000ms so the flood and the pause behind it fit into one wait. Setting the wall clock is made to fail with EPERM so the log lines stay in the current month's file and can be counted.